The command-line tool can reach a drive only through a local serial port given with --port. Many sites put the drives behind a Modbus network gateway, so using the tool there means a serial cable to each drive. We want the CLI to reach a drive through a gateway at a host, with an optional port that defaults to 502. The user should be able to choose whether the gateway translates to Modbus TCP or passes RTU or ASCII frames straight through, and should be able to set how long to wait for the connection.

Writing the drive's station, rate or format (P15.00–P15.02), or a P17.08 reset, through a gateway must be refused unless the user explicitly allows it, because the gateway then has to be reconfigured to match.

The parser options struct holds every CLI option, and addTo registers them in one addOptions call. All link options assume a serial line. --port names the device, and --settings gives the line settings, whose data bits pick ASCII or RTU. Nothing describes a network endpoint. The request struct elsewhere is gaining gateway host, port, connect-timeout and allow-link-change fields, and scanning is gaining a gateway path. So the parser has to expose these as options.

I am adding four options. --tcp takes HOST[:PORT] and its help text states the 502 default. --framing takes mbap, rtu or ascii and defaults to mbap. Through a gateway the framing can't follow from the data bits, because the gateway sets what comes over the socket. --connect-timeout takes milliseconds in 100..60000 with a default of 3000, and the help text states that range. --allow-link-change is a plain flag. Changing P15.00–P15.02, or resetting with P17.08, moves the drive off the settings the gateway still uses, so it has to be asked for explicitly. I considered overloading --port with a host string. A separate --tcp makes the intent clear and lets the request keep the HOST:PORT as its port label. The three help strings after --tcp say "With --tcp" so their scope is plain. I am appending them to the end of the addOptions list and reflowing that list, leaving the order of the existing options untouched.

The checks on these values probably belong in the request builder, and that still needs a look. It should reject --framing without --tcp, a bad framing name, a timeout outside the range, and --tcp together with --port. Tests should pin down each of those parse errors, the default port of 502 and the default timeout of 3000, that --framing selects Mbap, Rtu or Ascii, and that the help lists the new options.